An image left without pixels by a failed Create saves a record that does not load back. Its zero rows get written, but the stored buffer size is the image's PixelBytes, which does not match them. Such an image should round-trip: it should read back with a zero-filled buffer of the right size.

Today SaveContents puts PixelBytes into the header whatever the state of the image. When Pixels is null it still writes Height rows of zeros, and the existing comment says this is done to keep the record whole. A failed Create probably leaves Width, Height and Pitch set but no buffer, so PixelBytes is likely zero or stale. The header then disagrees with the rows that follow it, and the loader probably refuses the record. I could make the save routine refuse to write such images. But the zero-row behaviour is already deliberate, so the better fix is to make the header agree with it. When Pixels is null I'll write Pitch times Height, computed in 64 bits, as the stored byte count. I'll also move the explanatory comment up to that computation.

The test builds a pixel-less 2x3 Grey8 image with Pitch and RowBytes set to 2. It saves that image and loads it back. It should find a non-null Pixels pointer, PixelBytes equal to 6, and all six bytes equal to zero.